When a settings write fails on a full disk, or under a file size cap, in a place where unnamed temporary files cannot be made, the error says unnamed files are unavailable. It should report the real cause that the fallback named copy ran into, so users see why the write failed.

The writer probably first tries an unnamed temporary file. When that is not possible (the test mode "no-hard-links" stands for this), it falls back to a named copy next to the settings file. If the named copy then fails, the message that surfaces still seems to be about unnamed files. That reason is the wrong one: the fallback worked as meant, and the disk or the cap stopped it. I want the error from the named copy's write to take priority over the earlier "not available" note. This probably means keeping that first error only as a reason to fall back, and never reporting it.

The test sets a 16-byte file size cap and scopes it so the child writer inherits it. It runs the writer with "v=2" in no-hard-links mode. It pins exit status 1 and the exact message: "Failed to set data for 'v'", then the settings file path and "cannot be written: File too large". It also checks that v still reads 1, so the old file is left unharmed.